Several modules each carry their own copy of the "learn a min/max range from incoming values, then map a value from that range onto a target range" logic. The scene mapper's copy has diverged, with its own widened-overflow mapping arithmetic. The mappers and feeds should share one implementation, so a fix or behaviour change lands everywhere at once and the copies stop drifting.

Today JSceneMapper::learn picks the seen flag and the min and max fields for kI1, kI2 or kI3 by chained ternaries. On the first value it sets both bounds to that value; after that it widens one bound. tick feeds each axis through the static map, which clamps, guards a zero span, and does 128-bit arithmetic saturated back to int. JPlotFeed, JPoseMaker and JGestureMaker keep the same kind of min/max/seen triples. I'll give the mapper an axisRange(axis) that returns a Calibrated<bool> view over the existing fields rather than moving the state into a new object. That way the persisted field names and the calibrated check on initialI1Set and the others keep working unchanged. learn, restart and map then come from the shared type.

The static map stays as a thin forward to mapRange, so callers and tests of JSceneMapper::map keep their signature. The kCalibrating branch now restarts each axis instead of clearing the flags by hand. Restart probably does the same thing, but that needs confirming against Calibrated. Tests should pin down the first value setting both bounds, later values widening only one side, a zero span, lo == hi, clamping outside the learned range, and extreme ranges at the int limits matching the old saturated results.